The clip-wide search for circles and alignment runs on sample frames, yet every frame it decodes while skipping ahead is also converted to a full BGR picture, even though only the chosen sample frames are ever looked at. On long clips this makes the search slow for no gain. The colour conversions, on both reading and writing, also pay for accurate rounding that costs a lot and gains less than one level. I want the search to spend work only on the frames it uses, and the conversions to be cheaper, while keeping colour edges sharp.

Right now ReadFrame in the video reader does two things on every call. It pulls the next decoded frame from the decoder, feeding it packets as needed, and then runs sws_scale into the caller's PixelBuffer. Only after that does it record the pts, the duration and the frame count. The sample-frame loop calls ReadFrame for each frame and then checks the timestamp to decide whether to skip it. So every skipped frame still goes through a full-size colour conversion, and the result is thrown away.

I'll split ReadFrame into NextFrame and ConvertFrame. NextFrame decodes a frame, fills in the timestamp and duration, and counts the frame. ConvertFrame scales the frame that is currently held, then unreferences it. ReadFrame becomes NextFrame followed by ConvertFrame unless there is an error or the end is reached, so its existing callers see no change. The sample loop calls NextFrame, checks the time, and converts only once it has chosen a frame. I could have added a skip predicate to ReadFrame, but two separate calls keep the reader simple and let the caller make the decision. One edge case: a frame that is never converted stays referenced in s.frame. NextFrame therefore calls av_frame_unref at the start, so that a frame that was never converted is released before the next one is decoded. ConvertFrame makes no sense without a held frame, so I'll add an assert that frame.data[0] is non-null. The size-change and scaler failure paths keep setting failed, as they do today.

Separately, I'm removing SWS_ACCURATE_RND from the decode scaler and from the writer's BGR0→YUV420P scaler. That flag roughly doubles the conversion cost and changes values by less than one level. I'm keeping SWS_FULL_CHR_H_INT on decode so colour edges stay as sharp as 4:2:0 allows, and I'll note that in a comment. The benchmark tool should also print the search's share of the time to stderr, so the saving can be seen apart from the per-frame pipeline.

For tests: ReadFrame output should match NextFrame+ConvertFrame pixel for pixel. FramesRead should still count skipped frames. Timestamps from NextFrame should match what ReadFrame gave. Calling NextFrame repeatedly without converting should neither leak nor fail. The sample loop should still pick the same frames. Converted pixels may differ slightly now that accurate rounding is gone, so any golden-image comparison needs a tolerance of about one level.